zorvin-sim prints assembly errors in only one fixed format. Make and editors cannot jump to the failing line from that, even though zorvin-asm is gaining a GNU-style "file:line: Fehler: …" form. zorvin-sim also has no way to answer --help or --version, which the other tools are getting. Please let zorvin-sim accept `--fehlerformat gnu|standard` with the same meaning as in zorvin-asm, and answer `--help` and `--version`. The usage text should list both.

Today parse_options in zorvin-sim walks argv and knows --cpu, --steps, --expect-output and the other options. There is no way to pick an error format. Anything it does not recognise probably ends in the usage error. main prints kUsage and returns 2 when parsing fails. The assembler tools are moving to a shared command-line helper (cli::Tool, cli::usage_error, cli::answer, the ErrorFormat enum). I want zorvin-sim on the same footing, so it does not keep its own wording. The loop in parse_options goes through cli::request_of for each argument it does not take as an option's value. When an argument is a help or version request, the loop records it in options.request and returns true at once. That makes `--help` win over everything after it, and the rest of the line is not checked.

For --fehlerformat I parse the value with cli::error_format_named. An unknown value gives a usage error that quotes the bad value and cli::kErrorFormatNames. A missing value falls through to the existing catch-all. The option stays optional, so load() can fall back to the environment setting when it is absent. The usage string grows by the two new lines, the first with the same indentation as before. Tests should pin down several things: `--help` still wins after other options, `--fehlerformat gnu` prints GNU-form diagnostics for a failing source, and a bad value exits with the usage status.